The mutex tests have a private check for whether a thread of this process is asleep. It reads /proc without allocating. Another test, for the shared timed mutex, now needs that same check: it has to confirm that a writer is asleep in its wait before the readers leave. The check should be shared by every test that needs it instead of being copied, and it should behave the same everywhere.

Right now the mutex test file defines `threadAsleep(ThreadId)` in its anonymous namespace. It formats `/proc/self/task/<tid>/stat` into a stack buffer and reads at most 511 bytes with `open`/`read`. It finds the last `)` and returns true when the character after the following space is `S`. It allocates nothing, so the asking thread never contends for the allocator's lock with the waiter it is watching. The new shared-timed-mutex test has to wait until the writer is really asleep in `lock` or `try_lock_for`, and only then release the readers one by one. That check is the same one. Copying it into a second test file would let the two copies drift apart, so I'm moving it into a shared test header, `thread_asleep.h`, under `wf::testing`. There it sits next to `eventually`.

In the mutex file I delete the local definition, include the new header, and call `testing::threadAsleep(waiter.id())`. The function needs the same body, including the bounded read and the false results when open or read fails. With that, the existing takeover test keeps the same meaning. The headers the function uses, such as fcntl.h, unistd.h, cstdio and cstring, probably move into the new header. I should check whether the mutex file still needs them for other code before I drop any includes. The new writer-wake test in the other file then shows that the shared helper works from a second place.